When a worker dies mid-turn with an operator's stop still pending and the server is then restarted, recovery resubmits the session. The stop should hold across the restart only until that resubmission. The worker that claims the resubmitted session, and then reports its first turn as running, should not be told to stop that turn. A stale stop must not cut short work that was never asked to stop, and follow-up messages to the session should reach the new worker as normal. This needs to hold on every database backend.

On startup the server reconciles stale sessions. Once the recovery grace period (LOOMWRIGHT_RECOVERY_GRACE_SECS) has passed, a resumable session with an agent_session_id and cwd is resubmitted, and it logs "session recovered and resubmitted". Sessions also carry stop_requested_at, which records a stop the operator asked of the running turn. My guess is that nothing ties that timestamp to the turn it was meant for. If it survives resubmission, the next worker to report the session as running is probably answered with a stop rather than its pending work.

The stop should end at the point where the session is handed out again, not at restart. Clearing stop_requested_at for every session at startup would be simpler. But it would drop stops for sessions that are not resubmitted, or not yet, and a stop of a live worker's turn ought to outlive a server restart. Comparing the stop's time against the claim time is the other option the data suggests. That looks fragile across backends' timestamp precision. So I want the stop cleared as part of resubmitting the session, in the same step that makes it claimable. I still need to check where that resubmission happens and whether it shares code with the ordinary requeue path.

Edge cases. A stop asked after resubmission must still reach the worker, so whatever clears it has to run before the session is claimable, not lazily on claim. Agent types that cannot resume, and so are not resubmitted, keep their existing handling. Idle roots that only move to input-required are covered by the neighbouring tests.

The test goes in the restart-recovery suite, run across every backend. Its setup inserts a resumable agent, a working execution, and a working session with agent_session_id, cwd and stop_requested_at set. It backdates last_progress_at and updated_at so the session counts as stale. It then starts a real server with a grace of 0 and waits for the resubmission log line. The worker role needs an HTTP client, so the test file gains the http_client include. The worker's first sync must yield session_assigned. The operator then posts a message to s1. When the worker reports s1 as running, the response must be exactly task_available for s1, with no stop instruction mixed in. Exact equality pins that down.

Last, the server is sent SIGTERM and must exit with status 0. That checks the recovery path leaves nothing hanging.